The simulator still reads enemies through the old whole-roster table in sim/roster_numbers.h. That table is going away in favour of looking up one roster entry at a time by index. The reach report for a build should keep working and give the same answer.

BestOutOfReach builds the player fighter from the build. It then walks every enemy with a range-for over RosterNumbers(), binding each one as a const TEnemy reference. For each enemy it works out starts as 256 times the larger of the player's HP and 1, times the larger of the enemy's HP and 1, and keeps the fewest. Once the roster is exposed only as single entries by index, that range-for has nothing to iterate. The include of the old header also has to switch to sim/roster_entry.h.

I'll loop an int32 index from 0 to below RosterSize and take each entry into a local TEnemy by value. A copy is correct whether the accessor returns a value or a reference, and the cost is one copy per roster entry. The arithmetic and the fewest/turnStarts bookkeeping stay as they are. Other callers in the solver, the table store, the best policy and the tests need the same switch. A test should check that BestOutOfReach reports the same result as before across the whole roster.